When two clients share one server, for example this computer and the phone, a favorite or hide made here can undo what the phone just wrote to the shared-state file. Each upload replaces the whole file with this computer's view of it. That view can be seconds old, or stale because the last listing failed. The wanted behaviour is that a change made here never wipes out the other client's changes. The file should end up holding both clients' changes, and neither side should show a banner. A change that leaves the file's contents unchanged should not be written at all.

Today each upload script carries only the favorites and hidden sets to install, so `uploadSharedPrefsScript` takes two arguments. Whatever was on the host gets overwritten. That is fine with one client. With two it loses data: the phone writes, this computer still holds its older copy, the user toggles something here, and the upload puts back the old set plus the toggle. If this computer's last listing failed, its copy can be much older than a few seconds, and the loss is larger.

I want each write to state which file it expects to replace. The host installs the new contents only if the file still matches. If it does not match, the host refuses and prints the current file, so the model can merge its pending change into what is really there and try again. The listing should report a checksum alongside the file, and a successful write should report the checksum of the bytes it installed. Then the model always knows which version it is writing over, even right after its own upload. Re-listing just before every write would shrink the window but not close it, because the phone can still write between the listing and the upload. The comparison has to happen on the host, inside the same script that installs the file.

There are several edge cases. A file that does not exist yet needs its own expectation, spelled as none, so a first write cannot overwrite a file another client has just created. The too-large and unreadable markers come with no checksum, and this fixture's listings probably carry none either. So uploads made straight from those listings pass `std::nullopt` as the expectation, and I should confirm exactly what the script does in that case. A second upload in the same session must expect the checksum of the bytes the first one installed, not the checksum from the old listing. A write that ran to its end but printed no answer leaves the model unsure whether the file landed, so it should wait for the next listing rather than guess.

One behaviour change follows from this. In the case where the file is too full to take an addition, adding "website" never reached the file. Taking it back currently uploads the unchanged `{api, filler}` file anyway. Under the new rule that write is pointless, and worse, it could clash with another client's change for no reason. So when the contents would be identical, nothing should be written, and the table entry for that step expects no file.

Outside the model, the test support code needs to act like a real host. That means a fake checksum, a way to read back the bytes an upload installs from its Base64 payload, and a written-answer line carrying the checksum. The fake host gets a sum line in its listing and a comparison that answers with a changed marker when another client writes mid-upload. It also needs a mode where the write prints no answer. Every existing call to `uploadSharedPrefsScript` in these tests gains the third argument.

The tests should pin down the following. First uploads from this fixture carry `std::nullopt`. A follow-up upload, as in the too-large test after `toggleFavorite`, carries the fake checksum of what the first upload installed. A reverted addition produces no write. Beyond this file, a test against a real server should run two models against one file, with this computer's ssh gated off. It should show that both clients' changes end up in the file and that no banner appears.